The secondary windows (LCD relay control, wireless, light parameters) reach back into the main configuration window for the link, the current device and the busy flag. They should be handed a shared device session when constructed, so that they stop depending on the main window and are easier to test.

Today CLcdControlDlg is built with only a parent widget. Its operations call EnterGuardedOperation to fetch the main CConfigDlg, then read or write LCD registers through that window. The main window owns the link, the register-mode flag and the busy flag, so every secondary window is tied to it. CConfigDlg is already gaining a session member built from the serial port. I change the constructor to take a CDeviceSession& and keep it as m_session, so the dialog's handlers can use TryEnterBusy, QueryRelay, SwitchRelay and SetLcdMode on it. I prefer constructor injection over another global lookup because it states the dependency openly.

The control IDs also move out of LcdControls.h into res/IdsLcd.h, so the include here changes as well. CWirelessDlg and CLightParamDlg get the same constructor change, and CreateSecondaryWindows passes m_session to each of them. A test should pin down two things: a busy session blocks the operations, and a failed relay query leaves " " in the status edit.